Setup today runs only in the terminal, or unattended from an answers file. The script's main window never appears: its title, colours, background picture and intro screen go through a placeholder that does nothing. Users on a desktop should get the real setup window when a display can be opened, and the terminal otherwise. They also need a way to force the terminal (`--terminal`). And a way (`--window`) to watch an answers-driven install in the window, with each answered dialog staying on screen for a moment. `--window` should fail clearly when no display exists. This makes setup usable as a graphical installer while keeping scripted runs reproducible.

Right now main builds exactly one FrontEnd. If --answers is given it is an AnswersFrontEnd read from the file, and if that file cannot be read the program exits with kExitUsage. Otherwise it is a TerminalFrontEnd on cin and cout. Beside it sits a NotBuiltYet object, built from that front end, which InstallRun takes as its LaterFeatures. After parsing, InstallRun::Main calls later_.ShowSetupWindow(plan_). That hook is the only thing that knows about the script's main window, and it is a stub. So the window the script describes never appears, and there is no graphical front end to choose.

The window code is getting its own front end, WindowFrontEnd. FrontEnd gains a virtual ShowMainWindow that does nothing by default and takes a MainWindowLook plus an optional intro picture and its seconds. InstallRun builds the look itself from the plan, loading the pictures through sources_ as it loads any other source file. With that in place the LaterFeatures indirection has no purpose. InstallRun drops that constructor parameter, and main no longer includes later_features.h or constructs NotBuiltYet. The test fixture that builds InstallRun directly has to drop its NotBuiltYet line too. Anything else that includes later_features.h still needs checking.

Choosing the front end is the real design question. One option is three exclusive branches in main. But "watch an answered install in the window" means the window must draw while the answers decide. So I pass the answers front end into WindowFrontEnd::Open as a non-owning pointer (answers.get()) and let the window ask it for each answer. The window then shows the result for a moment. Ownership stays in main as three unique_ptrs, and ui becomes a raw FrontEnd pointer that picks the first of window, answers or terminal to exist. The order of construction matters. The answers front end has to exist before the window opens, and it has to outlive the window, which holds a pointer to it. The window is declared after answers, so it is destroyed first, and InstallRun is destroyed before both.

The rules, stated exactly, are these. The window is tried when --window is set, or when there is neither --answers nor --terminal. If Open fails and --window was asked for explicitly, the program reports that a display is needed and exits with kExitUsage. Without the flag it falls back quietly. The terminal is built only when there is neither a window nor answers. So --answers alone still runs headless, as before, which keeps the existing unattended tests and transcripts unchanged. Passing both --window and --terminal is not rejected. --window wins, because the terminal is never built once a window exists. I accept that rather than add another error path.

The usage text needs the new flags and their meaning. The usage line grows past a comfortable width, so I wrap it onto a second line. I add two entries to Options and two branches in ReadOptions. They must come before the catch-all that rejects unknown "--" options, or they would be refused.

Tests should cover the selection rules. --answers without --window must never try to open a display. --window with no display must exit with kExitUsage and give the message. The InstallRun fixture must still run with the new constructor. Since FrontEnd's ShowMainWindow does nothing by default, the answers and terminal transcripts should not change because the window call now happens in Main. A unit test for LoadPicture's path rule would also help. A name without a drive or a leading backslash joins the source directory, and a file that cannot be read gives no picture rather than an error.